When the program is killed while an action is still going, with a box on screen or a question waiting, the autosave only holds the game as it stood before or after whole actions. Reopening it either loses the action or replays it with new dice. The autosave should capture an action in progress, and reopening should resume it with the same draws and answers, without repeating boxes already closed.

Right now BoardWindow::act refuses once the program has ended. Otherwise it emits acting, hands the action to game_.apply, marks ended_ on Ended, syncs the windows and calls afterAction_. That hook is the only point where the autosave gets to run. The Game now keeps an ActionInProgress record (the before state, draws, answers, boxes shown) and has resume(record). The board window has no way to feed a record back in, and the autosave is never told when a box is about to appear. That moment is exactly when a mid-action snapshot is meaningful.

I'll add resumeAction, which mirrors act but calls game_.resume. I'll pull the shared tail (ended_, syncAll, afterAction_) into a private afterActing, so both paths report results identically and the autosave after an action is not duplicated. I'll also add a setBeforeBox hook. The constructor's ui.setBeforeBox lambda will call it after syncAll, so the save sees up-to-date windows. Chaining it there is better than replacing the Ui's hook, which the window itself needs. Edge cases: resuming after the game has ended must return Refused, and a record that does not fit must change nothing. Tests should pin that a resumed action gives the same result and state as the uninterrupted one, and that the before-box hook fires once per box, after syncing.